When the renderer runs with --digest, which is how timing runs invoke it, it still sets up the EBU R128 integrated-loudness and true-peak meter and feeds it every block. The true-peak meter costs more than a tenth of the render, and the loudness figures are never shown in digest mode. Digest-only runs should skip loudness measurement so that timings reflect the render itself.

Right now render() always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and throws a RenderError if that fails. Every block goes through job.onBlock into measure.add, and after the render the summary text always calls ebur128_loudness_global on measure.loudness. With options.digestOnly the summary text is not displayed, so the meter's work, especially the true-peak oversampling, is wasted and skews timing runs.

I'll only create the meter when digestOnly is false. That leaves measure.loudness null in digest mode, so the summary code has to return before any ebur128 call. I'll return the text right after the clamped-samples line. A null check on measure.loudness stands in for the digestOnly condition there, and the text is not shown in that mode anyway. Measure::add probably passes each block to ebur128_add_frames, and Measure's cleanup probably calls ebur128_destroy. Both need a look to confirm they accept a null meter. Leaving the floats file and peak/clamp tracking alone keeps the digest itself the same. A test should check that the --digest output is unchanged with the meter skipped and that non-digest output still reports loudness.